The operations window has Pause and Undo buttons that do nothing useful. Pressing either one only answers "Not done yet." A user copying a large file cannot hold the transfer and pick it up later. Once an operation has finished or been canceled, there is no way to reverse what it did. The queue also cannot run kinds of work other than copy, move and delete, such as sending items to the trash.

Pause should hold a running operation, and everything queued behind it, until the user continues or cancels. An ended operation should offer an undo that puts things back as they were.

Today the queue engine in cTareas runs three kinds of operation: copy, move and delete. It yields through CederYCancelado, which calls the ceder_ hook and then reports whether Cancelar is set. That yield is the only point where the engine looks at user input during a long copy, between chunks or between items. Operacion has no notion of being paused. Nothing records what each listed item turned into, so nothing is left to undo with once the operation ends. The window's pause button only ever shows label 4, and both buttons just show a message.

For pause, I want the wait inside CederYCancelado itself. I add a Pausada flag to Operacion, and PausarOperacion sets or clears it. It refuses for an invalid index and for operations that are already finished or canceled. When the yield sees the flag set and no cancel, it stamps UltimaPausa, redraws, and loops until the flag clears or Cancelar turns true. Because every chunk and item passes through here, pausing needs no changes to the copy code. The queue runs one operation at a time, so the operations behind it wait too. The loop calls esperaPausa_ if one is set and otherwise falls back to ceder_. This lets the window sleep briefly in a QEventLoop instead of spinning, and lets a test swap in a counting wait. Cancel and quit (CancelarTodo) must end the wait, which is why the loop condition also checks Cancelar. A waiting operation that was paused before its turn should start paused, so the yield has to happen before any work begins.

For undo and trash, I could grow EjecutarUna with more branches, but trash handling and reversing recorded work are platform-dependent and belong elsewhere. Instead the engine keeps a list of runners keyed by operation kind, set through SetEjecutor, which replaces the runner if one is already set for that kind. When an operation's kind has a runner, EjecutarUna yields once (so a paused one waits there and a canceled one ends as canceled). It then hands over to the runner and ends the operation as canceled or finished according to Cancelar. The check and work passes are skipped. I add TIPO_PAPELERA and TIPO_DESHACER as the kinds left to runners. Runners need access to the record, the yield, progress, change notices and redraw, so I expose thin public wrappers around the private helpers.

An undo needs to know what happened. I add HechoOperacion, which holds origin, destination, a trash record, whether the item is a folder, and a huella of HuellaNodo entries. Each entry pairs a relative path with lstat's InfoNodo, parents first, so an undo can later tell whether the result was changed since. CopiarElemento records an entry for every copy, even a partial one, and for a move only when the source is really gone. The record also keeps Deshace, TipoDeshecho for the title, and Deshecha so the window can disable a second undo. An alTerminar_ hook runs from CambiarEstado when an operation ends and before the next starts. That is probably where the footprint gets taken while the disk still matches.

The window has to change to match. The pause label switches to "continue" while paused and is disabled once the operation has ended. The status line shows the paused state. The title handles the new kinds, and an undo is named after what it undoes. Cancel is disabled when an ended operation has already been undone. The extra runners get installed when the window is built.

Tests should pin down several things. A pause holds the copy: BytesHechos stays the same across an interval and the next operation is still waiting. Continue then resumes and finishes the copy. Cancel while paused ends the wait. Undo on a canceled copy asks first, and declining leaves the queue and the files untouched. The pause button is disabled after the end.